The event-data drawing layer only has a macOS side. Windows code has no way to give an event a drawing context on a platform image, and it cannot call the cross-platform calls either, because they are declared and defined only for macOS. Windows needs the same drawing surface, so that its platform code builds and draws like the macOS side.

Today the macOS drawing header declares a group of calls that have nothing macOS-specific in them, and the macOS source defines them:
- `UIhiGfxInitData` with `OX_StartHiGfx` and `OX_EndHiGfx`, which set or clear `hiGfx` when given a non-null pointer.
- `OX_CalcFlipOffset`, which sets `flipOffset` to 0.
- `OX_DrawPlatformBitmap` and `OX_DrawOXImage`, which are empty.

A Windows drawing layer needs the same names. Keeping a copy in each platform file would let the two copies drift apart. So I move these into a shared `ui/PlatformDrawing.h` and have the macOS header include it. I drop their declarations and definitions from the macOS files; their shared definitions probably belong in a matching shared source.

The context calls stay per platform, because their types differ. On macOS they store and read a `BitmapContext`. On Windows the context is set from an `OXLD_PlatformImage` and read back as a `Gdiplus::Graphics*`.

I still need to check for callers that may rely on the old macOS-only declarations, and whether the shared flip offset is right for Windows. A Windows test should pin down four things:
- Drawing through the context lands in the image's pixels.
- Setting the same image again returns the same graphics object.
- `CopyFromAEWorld` still works while the context is alive, with world row 0 as the picture's last row.
- Setting a null context clears it.